In the Prism settings window, the APPLY button goes grey when a field is refused. Hovering it gives no hint of why, so users are left guessing why they cannot apply. When a disabled APPLY is hovered, it should say that a red value is blocking it and how to fix that.

In render_params, the APPLY button is wrapped in WinUI::begin_disabled(!fields_ok) and WinUI::end_disabled(!fields_ok). When any field is refused, the button is simply greyed out, with nothing explaining why. Elsewhere in the codebase, begin_disabled is now taking a second "why not" string. The node chain toolbar, the settings section and the AI advice button all pass one, and the advice button drops its hand-rolled IsItemHovered/SetTooltip pair in favour of it. So the natural fix here is to pass a reason through the same parameter rather than write a separate tooltip after the Button call.

The message is fixed text, so a file-level constant is enough. It should point the user at the red fields, which carry their own hover reasons, and say that correcting them enables apply. A test or manual check should confirm two things. Hovering APPLY while a field is refused shows that text. With fields_ok true, no tooltip appears, and the button's click and dirty-colour behaviour is unchanged.